The composed-app test that brings the panel back by shortcut or handle from every state has two cases that are meant to run while the window manager is busy. Today they make it busy indirectly, by having xdotool type a burst of letters that are missing from the keyboard map. That only keeps openbox busy for an unpredictable stretch, so these cases need a two-minute allowance and still prove nothing definite about how busy it was. I want both cases to hold the window manager busy deterministically, check that the panel really stays unmapped meanwhile, and come back within a normal timeout once it runs again.

In ShortcutAndHandleBringThePanelBackFromEveryState, each State has a leave action, a number of presses, a pause between them, and a backWithinMs timeout that defaults to 5000. The two window-manager cases call typeLettersOutsideTheKeyMap. That helper runs xdotool type on a repeated string of non-ASCII letters, so xdotool remaps spare keys again and again. Both cases pass kWindowManagerCatchUpMs, which is 120000. The whole thing depends on timing. How long openbox stays busy depends on the machine, and the test never checks that openbox actually was busy while the presses landed. A case can pass without exercising the busy path at all, and it can also take up to two minutes.

The shell X11 tests already do this more directly. There, a StoppedWindowManager sends SIGSTOP to the process named by LIRN_XVFB_WM_PID and sends SIGCONT when it is destroyed or when resume() is called. I'll move that class into the shared test::X11Server helpers so this file can use it as well. The shell test file then only pulls the name in with a using declaration and drops its own copy, along with the csignal and sys/types includes. I prefer this to tuning the keyboard burst, because a stopped process is busy for exactly as long as I decide and not one moment longer.

In this file, the timeout field becomes a windowManagerBusy flag. The first busy case's leave action becomes a no-op, with 2 presses and a 500 ms pause. The 1 px/unmapped case keeps its setup minus the typing, with 1 press and no pause. The helper and the constant both go away. In the loop, I keep a std::optional of the stopper, which needs <optional>. I emplace it only for busy states, after the "not on screen before" check and before leave(). That way the window manager is already stopped while the state is set up and while the presses arrive. I assert isStopped() with a message pointing at with-xvfb.sh, so that a missing PID fails loudly and the case doesn't quietly run unstopped.

After the presses and the animation wait, I add a check for the stopped case: the panel's server window must not be viewable. With openbox stopped nothing should have mapped it, and this turns the old assumption into an assertion. Then I call resume() and wait up to 15000 ms for panelIsBack(). Other states keep the 5000 ms wait.

One edge case is that an early ASSERT return inside the loop would leave the process stopped. The optional is scoped per iteration, and the destructor resumes, so the window manager always continues. Calling resume() explicitly before the wait is fine too, because resume() clears the pid and the destructor then does nothing. The 1 px case sets a frame and waits for the panel to be non-viewable while openbox is stopped. It waits only on the app's own animation and on server state, so a stopped window manager shouldn't block it, though that deserves a careful first run.

The test should pin down three things: the window manager really is stopped, the panel stays unmapped while it is stopped, and the panel comes back after resume from both the shortcut and the handle. Separately, some unrelated renames in other test files, such as kRemoteRowMergerTestHabit and goalsGalleryAddGoal, probably avoid clashing symbol names when test sources are combined. They don't affect this logic.